The store tests try to cover too much in one place. The opening test checks that a system bundle is refused even when forced, and it also checks that the bundle opens from the Trash. A separate test builds a fake Mach-O executable only to check list filtering and the team lookup. Similar Trash and environment-dependent cases are being dropped from other test files at the same time. I want the store tests to keep only what the store itself guarantees: protection alerts, removals and undo. The suite should no longer need the Mach-O writer helper.

Today OpeningAlertsAndProtection begins with three things in sequence. It opens a missing bundle and checks the alert. It opens Calculator from /System/Applications and expects the "Это приложение защищено" alert, forced or not. Then it dismisses that alert, reopens Calculator with the from-Trash flag, and expects a session whose fromTrash() is true. TheListFiltersAndOpensWithTheTeam builds a bundle named Бета with an executable from tools::thinMachO. It loads the list, filters with "бета", opens the single row through openInstalled, and expects teamIdentifier to be TEAM012345. That last test is the only reason the file includes MachOWriter.h.

The from-Trash leg does not belong in a test about protection. It ties the protection check to how a Trash session behaves. The session test ASessionFromTheTrashListsNoBundle is going in the same pass, along with the partial-removal and undo legs of the installed-watch test. So I would rather drop the leg than move it into a test of its own. The list test depends on a synthesised binary and a team value the sandbox provides. It mixes filtering, opening and signature lookup, and its failure would say little about the store. I remove it entirely and drop the include with it.

The risky spot is the seam in the protection test. Without dismissAlert, the Calculator alert is still set when the test sets the protected IDs and opens foo and bar. I have to confirm that store.open replaces a pending alert rather than keeping it. If it does not, the later assertions about the "remove anyway" alert would see the wrong one. I also need to check that nothing else in this file uses MachOWriter.h before removing the include. The end of PartlyFailedRemovalsStayUndoableTogether, with its file checks and closing brace, must stay intact.

What the remaining test must still pin down: a system bundle is refused even when forced, with the exact title and message, and no session is created. The user-protected flow must keep asking first and open on "remove anyway". After trimming, I run the whole suite to see that every remaining test still passes.